Building the "pack:state" event from a pack view currently lives on the event payload type itself. That forces the service-state event header to include the catalog's pack view header, even though the event only needs the live-state pieces. The dependency should run the other way, so the event layer no longer depends on the catalog view, and the event's JSON output should stay exactly as it is.

Today PackStateEvent::of(const catalog::PackView&) copies a view's key, status, installed_version, last_error, conflicts and warnings into the event. Because of that, event_payloads.h includes catalog_service/pack_view.h. The live-state types (PackStatus, ConflictKind, ConflictView) and their json readers and writers are declared in the pack view header, so the event really depends on the whole catalog view. I plan to move the live-state types into a smaller header that both sides include, service_state/pack_live_state.h. I will drop the static member and give the catalog a free function, catalog::pack_state_event(view), which sits next to PackView. Now the catalog depends on the event and not the reverse. Adding a converting constructor on the event would keep the cycle, so I won't do that.

Callers need updating. publish_pack_state and the play-pipeline cancellation test both call PackStateEvent::of. The existing test should move to the pack view tests under its new name. It has to pin the exact JSON for two cases. One is a default, never-installed view, which gives null installedVersion and lastError and empty arrays. The other is a conflict view with an obsolete-modified conflict and a warning. Together they show the serialized output is unchanged.